Joining the IPC bus can fail halfway and nobody hears about it. If the client's channel cannot take a receiver, or its liveness mutex cannot be created, Init still counts the process as joined. It then either receives while every other process treats it as absent, or looks alive with nothing listening. Init should report whether the process is really on the bus as the requested client and scope. On failure it should leave the bus fully stopped and log why. A repeat Init should succeed only when it matches the current identity and scope.

Today `IpcCore::Init` returns nothing. It starts the responder pool and calls `receiver_->Start(global)`, then calls `CreateOwnedMutex` without checking the result, and sets `joined_` regardless. `IpcReceiver::Start` returns early for an unknown client name. When `connect` fails it records `connected_ = false` and still launches the receive thread, which then sleeps 200 ms per empty recv until the bus stops. So a failed join looks the same as a good one. `joined_` exists only so that `Uninit` still stops a receiver whose mutex was never created.

I want `Init` to return bool, marked `[[nodiscard]]`, and I want `IpcReceiver::Start` to report failure too. Start should fail, and log the channel name, when the receiver cannot connect, and it should then start no pools and no thread. That also makes `connected_` and the pause in `ReceiveMsgThread` pointless, so they go. The receiver starts before the mutex, so any sender that finds the client alive also finds its channel taken. If either step fails, I stop everything at once: refuse sends, stop the receiver and stop the query pool. That shutdown sequence is the front half of `Uninit`, so I move it into a `StopLocked` helper called under `lock_`. A mutex creation failure is logged through `log_sink` with the name and error code.

With failures stopping the bus immediately, `joined_` has no job left. Whether `liveness_mutex_` is present can mean "joined", and then `Uninit` after a failed `Init` correctly does nothing. A second `Init` while joined returns true only if the client id and scope match what is held; otherwise it returns false and changes nothing. I keep the calling thread as the init thread. A few things still need a look. Every caller of `Init` now gets a result it must not ignore. The single-argument overload loses its `kSelfClientId` default, so any call with no arguments needs a client id. I also need to confirm that `Stop` on a receiver whose Start failed before creating its pools copes with null pools.

Tests should pin down several cases. Repeating `Init` with the same arguments returns true, and a different client or scope returns false. An unnamed client fails with "client_name error!" and leaves the bus stopped. For the mutex case, a semaphore squatting on the liveness mutex's name makes `Init` fail with a log starting "create inited mutex failed.[Name]", leaves the bus stopped, and refuses sends. The client's channel is free again afterwards, so a sender to it cannot deliver, and `Uninit(true)` is harmless. Once the squatter is gone, joining works and `IsClientAlive` follows join and leave.